Constants in the update-checker tests (the expected "no updates", "file error" and "network error" dialog texts) are named like ordinary locals, so a reader of the data rows cannot tell a fixed expected message from a value computed per row. The rest of the codebase is moving to one naming convention for constants, marking them with a k prefix, and this test file should follow it. No test behaviour, row, or expected message text should change. The point is consistency and readability, so that constants look the same wherever they appear.

Near the top of the update-checker test there are three file-scope constant QStrings holding the expected dialog outcomes: noUpdates, fileError and networkError. Each one is a severity word, a pipe, and the message text, such as "Information|No updates were found." They are used as the expected column in the data rows for the feed-outcome test, and noUpdates is used again in the test where a skipped version leads to no offer. Next to them, offerText is a helper function that builds the expected text for a given version, and visibleWindow is a template helper.

The problem is only naming. Across the project, constants are getting a k prefix. The encoder output parser's prefixes, a static regular expression, AppIdentity's fields, OrbitCamera's start distance, the zip reader and writer limits, and the analytics account id are all being renamed that way. If this file kept plain camel-case names for its constants, it would be the odd one out. In the data rows in particular, "<< noUpdates" reads like a variable built for that row, while "<< kNoUpdates" shows at a glance that it is a shared, fixed expectation, in contrast to offerText("1.8"), which really is computed.

I'll rename the three constants to kNoUpdates, kFileError and kNetworkError and update every use. That covers the feed-outcome rows (same version, no item, other platform only, no release notes, release notes not on the web, download not on the web, malformed, huge, the 2.2 GB declaration, dripping, redirect loop, redirect to a local file, not found, unreachable) and the single QCOMPARE after the skip button is clicked. I'm keeping the string contents byte for byte, because they have to match what the presenter actually puts in its dialogs, and changing a single character would break every row that uses them.

I thought about leaving the test file alone and renaming only production code. I'm not doing that because the convention is meant to apply everywhere, tests included; another test in this same change renames a static refusals map to kRefusals for the same reason. I also thought about turning the constants into functions like offerText, or putting them in a namespace. Neither adds anything, since they are fixed values, and the smallest change that meets the convention is just the rename. I'm not touching offerText or visibleWindow: one is a function and the other is a template, not constants.

There are no behavioural edge cases here, since nothing is computed differently. The one real risk is a use I miss. Because these are file-scope names with no overloads, any leftover old name will fail to compile, so the compiler will catch it rather than letting a wrong comparison through. It's still worth a quick search for the old names in case a later test in the file, such as the remind-later flow, uses them too.

For verification, the same test suite should build and every data row should pass with the same expectations as before. No new test is needed, because the renamed constants keep their values and the rows keep their inputs. If any row's outcome changed, that would mean a string was accidentally edited during the rename.